When a send or scripted case fails on the network, the CLI reports only the console's own error text. That text does not say whether the connection was refused, the server answered HTTP 401, or the server's certificate was rejected, so a failure is hard to diagnose. The CLI's error and the JSON report should name the actual cause, with the console's text kept beside it. What the operator sees in the console stays unchanged.

Today the outcome reader builds its error only from the operator messages that CConsole emits, so the CLI's error carries the console's wording. The real cause, such as a refused connection, a 401 status, or a rejected certificate, is probably known inside the HTTP path of SendRequest and then lost. I want the console to keep that cause in a member, m_lastSendFailureCause. A const accessor, LastSendFailureCause(), exposes it. It holds the system's wording, includes the host:port where it applies, and is empty when the send succeeded or used no network path. The send code still needs a look: it must clear the cause at the start of each send and fill it on each failure branch. Otherwise a stale cause from an earlier case would leak into the next one.

I pass the cause into ReadPressOutcome as a defaulted argument, so the other callers keep working. It leads the error only when an error exists. The console's own text follows in parentheses after "(the console: ". Tests should pin three things. A refused port yields "connection refused by 127.0.0.1:<port> (the console: " at the start of the JSON message. Over the cloud path, a wrong password yields "HTTP 401 Unauthorized from localhost:<port>". An untrusted self-signed certificate yields "server certificate rejected: ".